Running a whole day, whether it is the day run or the day newsletter, is slow. Every course-parameter lookup looks at the course file's stamps on disk and works out the data folder again. The cache also keeps a separate entry for each front-runner count, even though the file has only two blocks of lines. I want each course file read once per block for the whole day run or newsletter, with no disk checks repeated inside it. Outside such a run, lookups should still notice an edited file, as they do today.

Today `CachedCourseParams` finds the course file name for the race and falls back to `LoadCourseParams` when there is none. Otherwise it builds a key from the data folder, the file name and the raw `frontRunners` count. On every call it takes the file's stamps with `StampsOf` and reloads when they differ from the stored entry. So each lookup costs a `folder.DataFolder()` call and a look at the disk. A day run goes through many races and runners that share a handful of course files, so it pays that cost over and over for files that do not change during the run. Keying by the raw count makes it worse: `LoadCourseParams` reads lines 1-4 below three front runners and lines 5-8 otherwise, so counts 0, 1 and 2 are the same read but get three entries and three loads.

I first fix the key. A small `BlockOf` maps the count to block 0 (fewer than 3) or block 1, and the stamped cache keys on that. The stamp-checking body moves into a helper, `StampedCourseParams`, that takes the data folder and file name already worked out. The public function then only chooses a path.

For the run itself I want a scope object rather than a flag on the session. `RunDay` and `WriteDayNewsletter` both already hold the folder lock for their whole length, so a `CourseParamsBatch` constructed right after the lock fits them. While it lives, `CachedCourseParams` asks the batch. The batch keys on root, file name and block, and reads through `StampedCourseParams` only the first time. After that it returns the stored params without any stamp check. It also keeps `DataFolder()` per root so that is computed once. The active batch is `thread_local`, so other threads keep the stamped behaviour. A nested batch does not take charge, and only the batch in charge clears the pointer, so the outer batch stays active until it ends. `Params` returns a reference into its own map, which stays valid while the batch does, and the caller copies it out.

The trade-off is deliberate: inside a batch, an edit to a course file is not seen until the batch ends. That is fine, because the run holds the folder lock. Once the batch is gone, the next lookup goes back to stamp checking and picks up the change. Races without a course file name still go straight to `LoadCourseParams`. The two includes this file no longer needs directly can go, assuming the header brings in what the batch type uses; that needs a check.

A test should pin these points. A file read inside a batch keeps its first value after the file is rewritten. A different course read in the batch gets the current contents. A nested batch leaves `Active()` pointing at the outer one. A front-runner count of 3 falls in the other block and is read fresh. After the batch, `Active()` is null and the rewritten value shows up.